The simulated DeviceIoControl does not reliably report why a call failed. It sets the thread's last error while the simulator's lock is still held, and releasing that lock may change the last error afterwards, so callers can read a stale or wrong code. A call that fails because the output buffer is too small for the whole answer also reports zero bytes returned, so the caller cannot learn how much to ask for. Both should behave as on Windows: the last error should match the call's real outcome, and a more-data failure should report its partial count.

Today DeviceIoControlLocked takes the simulator's recursive mutex through a lock_guard, resolves the device, and on each path calls SetLastError before returning: ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED for an unplugged or cut handle, the fault's error or an unplug, the device's call.error (falling back to ERROR_GEN_FAILURE), or ERROR_SUCCESS. The guard is destroyed only after that, so the mutex is released after the last error has been set. Releasing the lock may touch the thread's last error, which can overwrite the value just set. The outer DeviceIoControl then reads GetLastError only when there is owed real time to sleep, and that read already comes after the release, so it can keep the wrong value too.

My fix is to stop setting the last error under the lock. DeviceIoControlLocked gets a DWORD& error out parameter and writes the intended code on every path instead of calling SetLastError. The outer function starts error at ERROR_SUCCESS, passes it in, does the optional real-time sleep, and calls SetLastError(error) once on every path that reaches the end, after the lock is gone. I prefer this to saving and restoring the last error around the unlock inside the locked function. A restore would still depend on the guard's destruction order, and the outer function needs the value anyway to keep it across the sleep. The existing early return when FinishRealTimeWait fails keeps its own ERROR_DEVICE_NOT_CONNECTED and FALSE, which is right, since the device went away during the wait.

The second fix is the byte count. returned is zeroed at the top and only copied from call.returned on success. When the device's Control fails with ERROR_MORE_DATA, the count it filled in is the size the caller should ask for, so I copy call.returned into *returned in that case only. Other failures keep returned at zero, and a null returned pointer is still tolerated.

Callers that read os::GetLastError right after a failed ioctl, such as the new LogControlFailure helper used by NvmeQuery, probably depend on this. NvmeQuery, for example, turns ERROR_INVALID_FUNCTION on a log-page request into NvmeLogNotSupported, so a clobbered last error would lead it to the wrong result. Nothing else in this file needs to change, but it is worth checking whether other simulated calls set the last error while holding sim::Lock() and have the same problem.

Tests should pin down several things. A fault rule with a given error yields that exact value from GetLastError, both with and without pending real time. Success leaves ERROR_SUCCESS. An invalid handle reports ERROR_INVALID_HANDLE. A device that answers ERROR_MORE_DATA reports its count through returned, while other failures report zero. When the real-time wait ends with the device gone, the call still reports ERROR_DEVICE_NOT_CONNECTED.